Several files in the terminal-facing code each define their own small `os_message` helper. They wrap `std::error_code` by hand and paste the system text into a hand-built string, such as "ler o terminal: " plus the message. The project already has a shared way to report an OS failure, so these copies duplicate it. They can also drift from it in wording and structure. I want the prompt's TTY code to report OS errors the same way the rest of the project does, with the same contextual labels. It should also stop depending on the atomic-file header only to get the file-descriptor type.

Today the prompt code defines an anonymous-namespace `os_message(int)` that turns an errno into generic-category text. `ControllingTty::open`, `wait_readable` and `read_key` build failures by concatenating a label with that text. `open` also wraps the result in a context about there being no TTY to ask on. The file includes `<string>` and `<system_error>` only for this. It includes "fs/atomic_file.h" only to reach `fs::UniqueFd`, which is really a descriptor concern.

The project already has an `os_error(code, label)` helper in "error/os_error.h", and I'll use it everywhere. `wait_readable` and `read_key` simply return `os_error(errno, "ler o terminal")`. `open` still needs its outer context, so I take the error out of the failing result and attach "Sem terminal (TTY) para perguntar" to it, then `fail` with that. The special hang-up path in `read_key` stays a plain message: EOF, or EIO on Linux, still reads "O terminal fechou antes da resposta." It is not an OS error to the user. I keep the EINTR retry in `wait_readable`, and in `read_key` errno is read right after the failing call.

The same duplicated helper appears in the conversation loop and raw mode, and the signal flag builds the same text inline; those get the same treatment. Files that pulled in atomic_file just for `UniqueFd` should include "fs/descriptor.h" instead. A test should pin the message text a failed poll or read produces, and that the /dev/tty failure still carries its context. Exact wording may shift with `os_error`'s format, so I need to check what it emits for the label and the code.